When a stop signal arrives while `ktnet compare` reads a scale that answers every request at once, compare keeps reading to the last PLU. It should stop before the next request and exit with 128+N, as backup and export already do.

Export and backup read a scale through `read_range`, which walks first to last and checks `stop_signal()` before each request. Compare cannot use it, because its `ask` list need not be contiguous. So compare has its own loop calling `session().read_record` directly, and that loop never looks at the signal. I could add a signal check to compare's loop, but that would copy the interruption handling a second time. Instead I'll make the shared reader take a span of PLUs in the order given. Export and backup then pass the full range, built by a small helper, and compare passes `ask`. Compare also gains the `stopped_by(signal)` exit and a help note for 128+N.

In export, the failing PLU was computed as `first + records.size()`. That only holds for a contiguous range, so it should come from `failure.plu_asked`. That field is probably filled in on real failures, and the interrupted path returns the signal status before the message is printed. The progress total becomes the list size.

A test should fill a scale, raise a signal after a few exchanges, and run backup, export and compare in turn. Each should return 128+2 and use no more than that many exchanges.